Loading a brush and asking for its alpha channel from a picture that has none currently succeeds without any complaint. The brush simply comes out with no alpha. Such a request should fail with a clear error and leave no brush behind, so that scripts can tell they asked for something the file cannot provide.

Today LoadBrushCore builds an alpha channel only when o->loadAlpha and hasAlpha are both set. If the decoded file has no alpha, the loadAlpha request is quietly dropped and the brush is created without one. The remedy is to check right after LoadImageFile returns. If alpha was requested and the picture lacks it, I free the decoded pixels and return ERR_NOALPHA. The loader has already left the file name as the error argument, so the message can name the file. After that check, the later alpha branch can test loadAlpha by itself.

I do this check here rather than up front, next to the ERR_MASKNALPHA check, because hasAlpha is only known once the file is decoded. The header comment listing the possible return codes needs ERR_NOALPHA added. A test row should load an RGB BMP with loadalpha set, expect ERR_NOALPHA, and confirm that no brush is left over.